The connection tests define their own helper for running one suite against both SQLite and PostgreSQL. It holds a test database of either kind, gives the parameter a readable name, and supplies the identity-column SQL. Other test files that want to run against both engines would have to copy it. It should live with the shared test databases so any test can reuse it.

Right now the connection test file defines, in its anonymous namespace, the `Kind` enum, a `PrintTo` for it so gtest names the parameters "SQLite" and "PostgreSQL", and an `AnyDatabase` class. That class owns either a `SqliteDatabase` or a `PostgresDatabase` through `unique_ptr`. It forwards `ConnectionString()` and returns the identity-column SQL from `IdentityColumn()`, choosing between "INTEGER PRIMARY KEY AUTOINCREMENT" and "SERIAL PRIMARY KEY". Nothing in it is specific to connections, so I'm moving it into the `TestDatabases` header and source. The connection test then just pulls in `TestDatabases::AnyDatabase` and `TestDatabases::Kind`.

Once it is shared, I'm renaming the method to `IdentityColumnType()` and documenting that the column is numbered from 1. I'm also dropping the stored `kind_` member: whichever pointer is set already says which kind it is, so branching on `sqlite_` keeps the two from disagreeing.

`PrintTo` must sit in the same namespace as `Kind` so gtest finds it by argument-dependent lookup. That means the header needs `<ostream>` and `<memory>`, and the test file no longer needs `<memory>`. Test names should stay the same, and the Orders table should be created exactly as before on both engines. That gives me a direct check that nothing in the existing connection tests changed.